Rounding of decimal (BCD) values goes wrong when the fraction carries close to 38 significant digits. Values such as 0.5 or -0.4999… written out to 38 decimals can round incorrectly when normalized to a smaller scale or converted to integers. Rounding must stay correct at full precision.

Today `ShiftDown` decides whether to round up by checking `remainder * 2 >= divisor`, and `DivideHalfEven` builds `twice` from the remainder's magnitude the same way. When the coefficient has about 38 digits, the remainder can sit near 10^38. Doubling it probably exceeds what `BcdInt` can hold, so the comparison goes wrong and a half (or a near-half) rounds the wrong way. I'll compare the remainder with `divisor - remainder` (and `denominator - magnitude`) instead. That subtraction can't overflow and gives the same ordering. Comparing with `divisor / 2` looks simpler, but it is wrong whenever the divisor is odd. For `ShiftDown` with a shift of zero the divisor is 1, and 0 >= 0 would wrongly round up. In `DivideHalfEven` the denominator is arbitrary, so the exact-tie test would break.

In this test file I'll pin the boundary with 38-decimal inputs normalized to precision 1, scale 0. "0.5000…" must become "1", since `ShiftDown` rounds half away from zero. "-0.4999…" must become "0", which also checks that the negative sign is handled. The variant conversion tests should cover the half-even path separately.